Editor-side services such as the search manager, project view, file explorer, debugger manager and the part object include the concrete main-window class from the shell and call `Shell::self()` directly. This ties every subsystem to the full shell header and its implementation, and it makes them hard to build or test without the whole main window. The wanted outcome is that these services depend only on a small, abstract view of the main window. Their behaviour must not change: dialogs and panels stay parented to the main window, and action groups are reached the same way.

Today the search manager reaches the shell through `Shell::self()` in two ways. It passes the shell as the parent widget of the lazily made find and replace forms in `madeOnce`, of the search-in-files dialog and of the replace-ask dialog. It also asks the shell for action groups by slash path. The only link to the concrete class is the parent pointer plus `group()`. Other subsystems use `leftStack`, `stackButtonsBar`, `editorAreaLayout` and similar accessors. That is a narrow surface, and it can live in an abstract interface under a shared base location together with action, settings, utils and singleton.

I have the concrete `Shell` inherit from `ShellInterface` and override these accessors. A `widget()` method returns the `QMainWindow`, because an interface that is not a QObject cannot be handed to a widget constructor as a parent. I considered a cast from the interface to QWidget, but that would bring the coupling back. Callers now write `ShellInterface::self()->widget()` for parents, and `ShellInterface *shell` for group lookups. Every file that includes the old shell headers has to move to the new base paths. Each caller also gets an explicit `<QMainWindow>` include, so that the returned `QMainWindow *` converts to `QWidget *` without relying on the interface header to pull it in.

One edge case is the time before the shell is constructed, or after its destruction has begun, when `Shell::self()` returns null. I have to check that `ShellInterface::self()` is set and cleared at the same points. If it is not, `->widget()` would dereference null where a null parent used to be harmless. A test should make sure that the find, replace and search-in-files dialogs still get the main window as their parent, and that `group("menu/...")` still returns the same group it did before.